When a check fails, the messages give too little to act on. A missing file is reported without saying which path was tried. "Неизвестный формат файла." does not say what version the file claims or which versions the program can read. Worse, if the protocol's output path happens to be the report being checked, or another report file in the same folder, the run overwrites it and the user loses data. The run should refuse to write in that case, and say why and where. An explicitly given output path should be refused before the long reading starts.

Today RunCheck returns a bare "Выбранный файл отсутствует на диске." and a bare "Неизвестный формат файла.", even though Failure already takes a detail argument. It works out the report's folder only after reading and creating the analysis. It then writes the HTML or spreadsheet protocol to whatever target it has, either the explicit outputPath or a generated name in outputFolder, without asking what is already there. MakeAnalysis is a chain of ifs over "5.01" and "5.02". That means nothing else in the program can list the versions it reads.

For the unknown-version message I want that list to come from the same place MakeAnalysis decides from. So I turn the chain into a constant table of version and factory rows, kAnalyses, with a ReadableFormatVersions function that joins them with ", " and is declared in the header next to MakeAnalysis. Adding a format then means adding one row, and the message stays correct. The version in the detail comes from the file, so it can be any text. ShownVersion quotes it, turns bytes below 0x20 into spaces, and cuts it after 20 characters with "...". It counts characters by UTF-8 lead bytes so a Cyrillic string is not cut in the middle of a letter. An empty version gets its own wording, saying the file does not state one. The missing-file failure gets the path as its detail.

For the overwrite, comparing path strings is not enough. "./a.xml", a symlink, a different spelling, or a hard link can all name the report. So RefuseOverwrite uses std::filesystem::equivalent against the report, then against each file that ListReportFiles returns for the folder. I should check that ListReportFiles returns exactly the set the analysis reads. If the target does not exist yet, nothing can be lost, so the check returns nothing at once. If equivalent raises an error code, I treat that as "not the same" rather than refusing, because a file that cannot be compared is not one we are known to be reading.

Where to check matters. For an explicit outputPath I refuse right after the existence check, which is why the folder computation moves up: reading and Analyse may take long, and failing afterwards wastes the user's time. A generated name is only known after Analyse, because it contains the run stamp. So I check once more just before writing, for whatever target is final. The explicit path is checked twice. That is cheap, and it also catches a file that appears during the run.

Refusal messages differ between the checked report and a report from its folder, and both carry the target path as detail so the user sees which file was spared. The overall flow otherwise stays as it is: the reading outcomes, FixRunStamp, and how the target is built are unchanged.

Tests should pin down several things. MakeAnalysis still returns objects for "5.01" and "5.02" and null for anything else. ReadableFormatVersions gives "5.01, 5.02". The unknown-version detail needs cases for an empty version, a plain one, a string with control characters, and a long Cyrillic string cut at 20 characters. The refusal needs cases where outputPath is the report itself, the report written with "./", a hard link to it, and another report in the folder; each must leave that file's contents intact. A nonexistent target and an unrelated existing file must still be written normally.